Several parameterized test suites each repeat their own inline lambda that turns a case's name string into the gtest test name. The copies can drift apart, and every new table needs another one. I want one shared way to name these cases so each suite's test names stay as they are today.

Right now the QuotaGate instantiation passes a lambda that returns std::string(info.param.name), and the memory-pool, QoS and storage-pool stray-return suites carry the same lambda for their own case structs. I plan to put a template, CaseName, in a shared test_case_name.h header and pass CaseName<GateCase> where the lambda is now. A template fits here because each instantiation only needs a function to point at, and one definition then covers every case struct with the same field. A macro or a base struct would also work, but they change more than this needs. I am renaming the field from name to label in all four structs, probably so the template can count on one field name everywhere. PrintTo, and operator<< in the QoS file, have to follow that rename.

The labels themselves stay the same, so the generated test names should not change. gtest still requires those names to be unique and limited to letters, digits and underscores, and the shared helper does not relax that. A test should check that each suite's instantiated names match the labels exactly as before. The no-memory test's move to sanitizer-only runs is unrelated to this file.